The Windows file layer can open a file or create-or-empty it, and it can copy one, but it cannot create a file only if the name is still free. It also cannot delete, rename, or swap one file into another's place. Because of this, the class library has no way to write a file so that it is replaced whole or not at all: a crash or error part-way leaves a truncated file behind.

I want the missing Windows calls, including CreateFileA with CREATE_NEW, MoveFileExA and ReplaceFileA. They should refuse and report errors the way Windows does, so that callers written for Windows behave the same here.

Today CreateFileA knows two dispositions, CREATE_ALWAYS and OPEN_EXISTING. Sharing is enforced with open-file-description locks on a few bytes far past the data, and errors come back through GetLastError. There is nothing to delete or rename a file. The only way to write a file afresh is to open it with CREATE_ALWAYS, which empties it first. Anyone reading it afterwards may find half of it. A safe save needs three steps: make a fresh file beside the target under a name nobody else holds, write it, and then move it over the target.

Making the fresh file needs CREATE_NEW. It should fail with ERROR_FILE_EXISTS when the name is taken, so that the caller can try another random name. In the open path that means mapping EEXIST to that code. A file just created can also skip the folder check. The move could be a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING, but that would give the saved file the temporary file's permission bits. ReplaceFileA is the Windows call meant for this, and it lets the file keep the bits of the one it replaces. So I declare both. MoveFileExA refuses the same cases that ReplaceFileA refuses:
- a target that is open anywhere gives ERROR_SHARING_VIOLATION, since no open here shares deletion; the check probably reads the existing lock bytes;
- a target that may not be written gives ERROR_ACCESS_DENIED;
- without the replace flag, an existing name gives ERROR_ALREADY_EXISTS.

DeleteFileA comes along so that a stream can remove its temporary file when it fails.

ReplaceFileA also has edge cases to document honestly:
- The replaced file must exist, or the call fails with ERROR_FILE_NOT_FOUND.
- Backups are not supported, so a backup name gives ERROR_INVALID_PARAMETER rather than being silently dropped.
- A hard link to the old file keeps the old bytes, because the name is swapped rather than the file rewritten.
- As on Windows, the swap is not one step. If it stops in the middle it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT: the replaced file is gone and the replacement keeps its own name. The caller needs that to know where its data now lives.

The flags, exclude and reserved arguments are ignored.

Beyond the declarations, the error text table needs entries for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS so that messages read sensibly. The stream classes need to use the new calls.

Tests should pin down each of these:
- CREATE_NEW fails on an existing name with exactly ERROR_FILE_EXISTS.
- MoveFileExA gives ERROR_ALREADY_EXISTS without the flag, and ERROR_SHARING_VIOLATION when the target is held open.
- ReplaceFileA carries over permission bits, leaves a hard link with the old contents, and gives the expected error codes for a missing target and for a backup name.